The CRC-16 version tests compare only Crc16 and the slicing-by-8 version against the byte-wise reference. Crc16 picks its kernel by message length and by what the processor supports, so a given run may never exercise some carry-less kernel at some length, and a bug there can go unnoticed. This matters more now that there is a carry-less path working on 64 bytes at once. Every fast version should be checked against the reference at every length and alignment and on large random buffers. A failure message should name the version and give the length and offset.

Right now the length-and-alignment test copies random bytes into a 64-byte-aligned buffer at each start alignment and computes the byte-wise reference. It then asserts only Crc16 and Crc16Sliced against it. The large-buffer test does the same with EXPECT_EQ at a random offset below 8. Its sliced message even drops the offset. Crc16 is a dispatcher, so whichever carry-less kernel it picks for a given length is the only one tested at that length. The 16-byte carry-less kernel on short inputs, or the wide one on lengths it would hand off, never gets checked directly.

Adding more assert lines by hand would copy the same message formatting four times. It also makes it easy to forget a version when another kernel appears. I'd rather keep one constexpr table of name and function pointer: Crc16, Crc16Sliced, Crc16Carryless and Crc16WideCarryless. Both tests then loop over it and print the name with the length and the alignment or offset. All four share the signature taking a byte pointer and size and returning uint16_t, so a plain function pointer is enough. The table sits after the check-value test and is used by the two tests after it.

The inner loop keeps ASSERT_EQ, so the first mismatch stops the test instead of flooding the output across hundreds of lengths. The large-buffer test keeps EXPECT_EQ, since it has few iterations. Calling Crc16WideCarryless directly assumes it is safe on any processor and falls back when 512-bit VPCLMULQDQ is missing. That still needs a look in the implementation. If it does not fall back, the entry has to be skipped at run time. The same question applies to Crc16Carryless without pclmul.

The pinned behaviour is that each kernel on its own equals the reference for every length in the range, including zero and lengths that are not a multiple of 16. Those cover the head-shuffle path, and the range crosses the lengths where the dispatcher switches kernels. It must also hold at every start alignment, so unaligned loads are exercised. The file's opening comment should say that carry-less multiplication now runs on both 16 and 64 bytes at once.